When the annual report window cannot read its yearly table from the database, it shows an empty or partial grid with no warning. Printing it then gives a report that looks complete but is wrong. The window should tell the user that the read failed, and it should refuse to print data it did not fully read.

Today loadYear fills m_matrix and sets the column widths, and nothing else happens. Command1_Click grabs the window image and prints it without checks. The model already records a read failure in failure(). Nobody looks at it here, so a failed query looks the same as a year with no data. The grid code is gaining a shared checkRead that shows readFailed with a subject. I call it at the end of loadYear with matrixSubject, so every year change warns when the read fails.

Printing needs its own guard. This window prints a screenshot, not the rows, so printList does not fit. Instead, Command1_Click checks m_matrix->failure() and shows printRefused. I don't warn about the read again at print time; the load already did that. A test should load a failing matrix, then expect one read warning, a refused print and no call to printing.